The archive load/save dialogues address screen windows and world coordinate systems by bare integers. There are local constants such as 22, 23, 25 and 26, literals such as 38, 39 and 12, and world numbers 1 and 4. Nothing ties a number to what the program draws in that slot, and the same numbers are repeated across several source files. A wrong slot number compiles without complaint and only shows up as a garbled screen. These dialogues should name each slot by its purpose and reuse the shared layout. They must look and behave exactly as they do now.

Today this file has its own constants in an anonymous namespace: kSaveChooser = 22, kSlotChooser = 23, kNameWindow = 25 and kListWindow = 26. It also passes raw literals to ClearWindow: 38 for the message line, 39 for the work area and 12 for the data menu. World slots are bare too. SetWorld(1, 0, 0, 57, 30) sets up the archive list and SetWorld(4, 0, 0, 57, 6) the menus. Each OpenArea call packs a window rectangle, a world number and a world extent into nine positional ints. The data menu module repeats 12 and 26, and the main screen repeats 6, 38, 39 and 40. Nothing stops a world number from landing where a window number belongs.

The screen header is getting two scoped enums, WindowSlot and WorldSlot, with values that match the old integers: DataMenu = 12, SaveSampleChooser = 22, LoadSlotChooser = 23, ArchiveNameDialog = 25, ArchiveList = 26, MessageLine = 38, WorkArea = 39, Panel = 1 and Menu = 4. SetWorld, UseWorld, SetWindow, UseWindow and ClearWindow switch to those types. Once that happens every int call site here stops compiling, so this file has to follow. I would rather use the typed API than cast back to int, because the whole point is that the compiler rejects a window passed as a world.

OpenArea should take a WindowRect and a WorldRect instead of nine ints, matching the new SetWorld and SetWindow overloads. I'll use the layout helpers where an exact equivalent exists. The save chooser's rectangle, columns 2 to bw + 6 and rows 12·lh + 3 to 14·lh + 6, probably matches DataMenuChooserRect(), but I need to confirm that in layout.h. The world extent 0,0,57,6 becomes MenuWorld(57, 2), which I take to mean 57 units wide with height 6 for a two-item menu. I should check that it really yields 6, since the data menu's 0,0,57,15 maps to MenuWorld(57, 5). The closing SetWorld(4, 0, 0, 240, 6) becomes kKeyLineWorld, which the main screen also uses for the key line. Rectangles without a named helper, such as the slot chooser and the load dialogue's archive list, stay as inline brace initialisers so their numbers are unchanged. Changing WindowRect's fields from int16_t to int lets those brace lists of int expressions compile without narrowing errors.

The menu calls ChooseFromMenu and OfferMenu used to take four separate chars, 'S','D','R',' ' and 'S','D','S',' '. They now take a string of the meaningful letters, "SDR" and "SDS", with the trailing blanks dropped. I'm relying on the menus module treating a short string as blank-padded, like the data menu's "SD" for 'S','D',' ',' '. That needs a look in menus.h.

Edge cases: NameStep clears SaveSampleChooser only when twoSamples is true, and that stays. ChooseSlot still restores on Esc and clears the work area on F3. The help key path re-sets the Menu world to the same 57-by-6 extent as before. The comment that called the slot chooser "window 23" should name LoadSlotChooser instead, since the number no longer appears in the code.

A test should pin down that nothing moves on screen. After LoadDialogue and SaveDialogue, the rectangles recorded for ArchiveList, LoadSlotChooser, SaveSampleChooser and ArchiveNameDialog should equal the old formulas. The Menu world should be 0,0,240,6 when SaveDialogue returns. Where rendering can be captured, comparing drawn output against the old numbers for both the 80- and 90-column bar widths would catch a helper that differs slightly.